When two copies of the program run at once, each keeps its own copy of the plan in memory and writes it back whole. Whichever saves last silently wipes out what the other saved. A running window also never notices that the project file changed on disk, so it keeps showing a stale plan. Saving should first take in what other copies have saved. An open window should show those changes as they appear, keeping the current selection. Work arriving from outside, such as a task handed over by the shell, should never cut into a command or an open dialog.

Today the window loads and saves the plan straight through `manager_`. The start-up code keeps an unreadable project file aside itself, and sets `savingBlocked_` when no copy could be made. Commands run through a local `Guarded` template that swallows every error. Nothing ever reads the file again after start-up, so `SavePlan` overwrites whatever another copy wrote in the meantime. A task handed over by the shell is probably acted on as soon as it arrives, even if a modal dialog from a command is still open.

I want a single owner of loading and saving: a store, held next to the manager and given a reporting callback that routes to `ReportError`. Keeping an unreadable file aside and blocking saves then belong to it. That lets `LoadPlan` just throw `StartUpEnded` without logging twice. The task dialog should also be given the store rather than the manager, so its saves merge too.

A file watcher tells the window when others have saved. Acting on that, or on a handed-over task, in the middle of a command would rebuild the tree under a dialog. So I mark the window busy with a scoped guard and a counter, not a bool, because busy spans can nest. `RunCommand` replaces `Guarded` as a member so it can take the guard. While the window is busy, arrivals only set `othersChangesWaiting_` or push onto a `tasksFromShell_` deque. Once the window is idle, `RunWhenIdle` brings in others' changes first, then runs the waiting tasks one at a time in the order they came. I expect `ScheduleWhenIdle` to defer through the event loop, probably by a timer, rather than recurse.

When changes come in, the views must be refilled without losing the user's place. `RefillViews` remembers the selected ID, fills the tree, selects that ID again and refreshes the list. Listening for the shell and watching the file both need the application-data folder. Each gets its own try block, so a missing folder reports an error but still opens the window.

Tests should pin down several things:
- A save merges an outside change instead of overwriting it.
- A change or task that arrives during a modal dialog waits until the dialog closes.
- Several waiting tasks run in arrival order, after others' changes.
- The selection survives a refill.
- A failed load still ends start-up with a single report.